The pages-line benchmark has no way to tell which hostile page holds which connection at the silent test server. The test server only records every path it has ever been asked and a count of open connections. The benchmark needs to check that every hostile page still holds at least its fair share of the line's slots. For that, it needs the paths of the requests currently holding a connection.

Right now SilentServer's serve loop keeps, under mu_, a buffer per descriptor in open_ and appends each request's path to paths_ once the request head is parsed. When a read returns zero or an error, it closes the descriptor and drops it from open_. paths_ only grows, so it cannot answer "who holds a connection now". openConnections gives a count but not whose connections they are. Since the benchmark names its requests "/PAGE-I", the path is all it needs to attribute a connection to a page.

I'll keep a second map, openPaths_, from descriptor to path, also guarded by mu_. It is set where the path is parsed and erased next to open_ when the connection closes. Keying it by descriptor means a reused descriptor simply overwrites the old entry. A connection whose request isn't fully read yet has no entry, which matches the documented meaning. A new openPaths() method copies the values out under the lock. The header needs the declaration and the member, and probably <map>. A test should open a few connections with distinct paths, close one, and check that openPaths lists only the live ones.